When a row's key text doesn't fit the record identifier's slot, the record holds a cut copy of it. Examples are a NUL inside the text, or more UTF-16 units than a Unicode item allows. A write, record number or lock on that row could then name the wrong row. These must be refused, and the statement needs to know, for each row, whether the key read cut.

The identifier layout records, for each item, how it is held (eGetInexact) and the slot type and size internally. It does not say how many characters a text slot can take. The statement fills cells from the back end's row. To know whether a key text read cut, it has to compare each key cell's length with the room of its slot. So I am giving the layout two queries. nTextRoom(n) returns the slot's capacity in characters with the terminator left out: nSlot−1 bytes for an 8-bit text and (nSlot−2)/2 UTF-16 units for a Unicode text. It returns 0 for any other item, and 0 when the slot is too small to hold anything. bUnicodeText(n) says which kind of text the slot is.

I keep this on the layout rather than having the statement read eSlot and nSlot, because the slot encoding belongs to the layout. The statement builds its list of key text cells once per execution and then checks only cells that are longer than the room. Tests should cover a NUL inside the key, emoji counted as two units each, and a row whose key is exactly the cut text.